When the credential file is damaged (not JSON, empty, or holding a malformed entry), the store quietly reads as if the entry were missing. The damaged bytes are only put aside later, if something happens to write over them, and nothing lets the app tell the user that credentials were lost. I want reading a damaged file to set its exact bytes aside at once, private to the owner, and to record the damage so the app can report it exactly once. Later reads should see a store that merely lacks the item. Sound and missing files must report nothing.

Today the store treats an unreadable file the same as a missing item. The existing test WritingOverADamagedFileKeepsItAside shows that the damaged bytes survive only when a later write replaces them, in a file at path() plus ".unreadable" with no group or other permissions. If the user never writes, the damage stays silent and the original bytes can be lost later. The app needs a one-shot signal, much like the damaged-copy report BaseMgrService is getting for its database, so it can tell the user what happened without repeating itself.

My plan is a static CredentialStore::takeDamageFound() that returns true once per finding and clears the record as it is read. Reading a damaged file should set it aside straight away, reusing the same ".unreadable" name and owner-only permissions as the write path, so there is one convention rather than two. I want a take-style API and not a flag on each store instance, because the test reads through a fresh store() each time and the app may not hold onto the instance that found the damage.

The edge cases matter. An empty file counts as damage, but a missing file does not. A file whose only fault is that the asked-for item is malformed (for example, a salt of "AAAA") must keep its well-formed neighbours, so "other" still verifies against "5678". A file that is not JSON at all, or is empty, keeps nothing. After the first read, a second read through the same store must report nothing more, so whatever stays at the path must read as sound. For the malformed-item case this probably means rewriting the file with only the good items. I need to check the write path to make sure it now puts the file aside only once and does not overwrite an earlier aside copy with cleaner bytes.

The test should cover the three damage cases in a loop. It should clear any leftover record first, then for each case check that the item is absent, that the damage is taken exactly once, and that the aside copy holds the exact damaged bytes with kGroupOrOther bits clear. It should then check that a second verify reports nothing further and that the other item survives only where it should. Finally, it should confirm that a sound two-item file and a removed file record nothing.